The report runs one statement over every slaughtered animal and calls the anomaly concatenation function for each row. That call's inner look-up should be prepared once per statement and reused from row to row, not set up again for every animal, because the report has to scale to many animals. The reuse must not leave anything behind: after the outer statement is finalized, whether it ran to its last row or was stopped after the first, the connection must close cleanly. Every row must still get the same answers, alongside the other lot functions in the same SELECT.

The current implementation of TORVA_PEC__PKG_HISTORICO_ANOMALIA__CONCATENA_ANOMALIAS still needs a close look. My assumption is that it prepares its own query into the anomaly history on every call, which costs a prepare per row in a report that walks every REGISTRO_ABATE. Reusing the prepared look-up is the obvious fix, but where it lives matters. If I cache it on the connection, it is an unfinalized statement that outlives the caller, and sqlite3_close would then refuse with SQLITE_BUSY unless something finalizes it first. Tying the look-up to the calling statement avoids that. It is made on the first row, reused for the following ones, and released when SQLite tears the outer statement down. Probably I do this through auxiliary data on one of the constant arguments, since the 0 and 1 stay fixed across rows while the animal id does not.

The case that breaks naive caching is a statement left half way. A reset or an early break must not leak the look-up, and its cursor has to be reset between rows so a stale step never bleeds into the next animal. Empty results must still come back as NULL, as for 100 and 103. Reasons must keep their order and appear once, as in "11, 12". PROPRIEDADE_RURAL_LOTE_CIDADE runs in the same row, so two such functions must coexist without disturbing each other. A lot without a city must still give just "Fazenda Jatobá".

The test prepares one SELECT over all animals, ordered by id, and checks every row: id, anomalies and lot place. It then finalizes the statement and asserts that sqlite3_close returns SQLITE_OK. The test runs twice, once stepping to the end and once stopping after the first row. In that second run only the first expected row is compared. Releasing the connection from the wrapper lets the close code be checked directly.